Editor views and command handlers are built against the concrete main window, so each view drags in the whole frame and cannot be created or tested without it. Views should depend only on the narrow set of host services they actually use. Existing behaviour should stay the same.

Today the registry's factory and handler signatures take a MainFrame&. Because of that, views such as CTestFreqView, CGrEditView and TransferDialog include the frame header. They reach into it for help, for the grid-clipboard-discarded signal, for refreshing other views, for mdiArea and as a dialog parent. That ties every editor to QMainWindow details. I'm pulling those needs into an EditorHost interface that MainFrame implements alongside QMainWindow. It would offer showHelpTopic, onGridClipboardDiscarded, refreshOtherViews, hostWindow and the existing action/openEditor/editorWindow overrides. The registry signatures then take EditorHost& instead.

I'm not passing a QWidget* or using a plain forward declaration. Views need typed services, and a signal connection can't be made through an interface that isn't a QObject, so the host supplies a subscription method instead. Dialogs get their parent from hostWindow(). Every registration lambda has to switch to EditorHost&, and that includes this GUI test's lambdas for kChannelInfo and kTestFrequency. The tests should confirm that views still open and behave as before through the host.